An image widget that is fetching a picture from the network keeps that request running after the widget is destroyed. The download finishes for nothing, and it still holds one of the few connections the program has open. When a screen full of image widgets goes away, the fetches that are still pending can stall the requests that follow. A picture that is still arriving should be dropped as soon as the widget that asked for it is gone. The card picture cache should behave the same way.

Today the ImageWidget::fetch member coroutine builds a QNetworkReply through ImageCache::manager(), awaits waitForFinished, and only afterwards checks a QPointer to self. The reply is never aborted when the widget dies, so the whole transfer runs to completion before the coroutine notices it should give up. CardPictureCache::fetch has the same shape. A member coroutine also captures an implicit `this`, which is easy to touch by mistake after the object is gone.

I plan to make fetch a static coroutine that takes a QPointer<ImageWidget> and the address. It reads `widget` at the start, before the first await and while the widget is certainly alive, to take the address of a new AbortToken member, m_fetchAbort. It then awaits ImageCache::fetch with the url and that token. The header comment on the token says it aborts the picture when the widget goes. The Fetched result carries body, contentType and an abandoned flag. On abandonment or a null pointer I return without touching anything. Otherwise a plain member, showFetched, does the old decoding, so the SVG and raster branches keep their logic. A network error now arrives as an empty body, and showFetched already treats that as failure. Both call sites in the constructor pass `this`.

CardPictureCache follows the same pattern, with keep() receiving the content type instead of reading the header from the reply. The dio helper also gains abort support and an openStream helper, probably for ImageCache::fetch to use; that path still needs a look. A test should destroy a widget mid-fetch and assert that the reply is aborted, that nothing is dereferenced afterwards, and that a fetch which fails still yields the empty SVG area and the raster error state.